KVMagDialog still paints its panel through the old Show entry point, which takes a raw surface and an origin. Other boards now paint through a Painter that carries the surface, origin and clip. The dialog should join them, so it paints consistently and its drawing goes through the Painter like the rest.

Today KVMagDialog::Show takes a KVScreenImage pointer plus originX and originY. It returns early when the surface is null. It picks m_panel if that has positive width and height, otherwise the board's own rect at 0,0. It then offsets that rect by the origin by hand, fills it with (239,239,239) and outlines it with (110,110,110). Other boards such as KVMain, KVUserReg, UIMessage and BottomTimer are moving to Painter-based ShowRect and Show methods. So the dialog should override ShowRect(const Painter&) and stop adding the origin itself. The panel rect stays in board-local coordinates, and painter.FillRect and painter.DrawRect handle the translation, and presumably the clip.

The null-surface guard carries over as a check on painter.Surface(). The choice between m_panel and the fallback rect stays the same. I need to check that the base class routes both whole redraws and partial invalidations to ShowRect, and remove the old Show declaration from the header.

A test should check that the panel lands at the same screen position as before for a non-zero origin. It should cover both the m_panel case and the fallback case, and check that nothing is drawn without a surface.